The test for a picture that does not fit should check the exact byte overage reported when a picture is refused. That figure is computed by encoding the written picture directly. A noise picture whose palette the build may not take unchanged makes that expectation unreliable.

The test writes a 320×200 noise picture as entry 1's PNG. It computes the expected overage from `pack::EncodeRle(noisy)`, plus 128, plus 768 for the palette, minus the entry's slot size. It then expects the refusal to name that figure. The computation only holds if the build encodes the picture's indices exactly as written. With the palette that `Noise` produces, that is probably not guaranteed. The reading path now carries each palette entry's alpha from tRNS, and the pixel conversion uses it, so how an indexed picture is taken depends on its palette. A palette the build reworks would change the pixels it encodes, and so the byte count.

I will not change how the build treats palettes. Instead I will give `noisy` entry 1's own palette, `ForEntry(1).palette`. It is a ramp that is taken as it is, so the encoded size matches `EncodeRle(noisy)`. To allow the assignment, the picture can no longer be `const`. The test should still confirm that `over` is positive and that the old archive stays unchanged byte for byte.